A lookup cell can store a code, such as "F", and show a label, such as "Female". When a bound recordset fills the grid, the shown grid displays the stored code instead of the label. That happens whether the records were streamed in as they were read or copied over afterwards. Users should see the label wherever a cell's lookup items define one for its code, while the raw grid and the record keep the code.

Today fillGrids has two paths. In the first, when m_filler.takeFilled() is false, it copies each field of rs.text(r, c) into both grids unchanged. In the second, the filler has already streamed the records into both grids and fillGrids writes nothing. Either way m_shown ends up holding the stored code. The cell registry now keeps the codes and their labels, so I take the LookupCodes from m_cells.registry().lookUpCodes() once, before the loops. In the copy loop, only the grid that is &m_shown passes each text through codes.shownText(r + 1, c, text). The record loop starts at 0 and the grid's first data row is 1, which is why the row is offset by one. m_raw keeps the raw text.

For the streamed path I could teach the filler about labels, but it probably has no handle on the registry. So I add an else branch instead. It runs only when codes is not empty, reads m_raw.TextMatrix for grid rows 1 through records, and writes to m_shown only where the label differs from the raw text. That avoids needless writes and turns redraw off around the loop. styleStoredRows runs afterwards, and it probably still needs a look to confirm it does not overwrite the labels.

Tests should cover both fill paths and check that m_shown shows the label while m_raw keeps the code. They should also check that a cell with no matching code keeps its text, and that a different column is left untouched.